The empty-poll wait inside TelnetToSerial::read() is an inline block with its own local guard struct. This makes the read loop harder to follow. I want that wait to be its own named step, so the loop reads plainly. Behaviour must stay exactly the same, including when the wait is interrupted.

Today read() loops over the queue. When there is nothing new, it opens a scope, sets wantMore_ to true, and builds a small struct Done whose destructor sets the flag back to false. It then calls pause_ for 250 milliseconds with this. After that it checks emptyPolls against readTimeout_ times four and counts the poll. The pause probably looks at wantMore_ to decide whether new bytes end it early. The guard exists so the flag is cleared even when pause_ throws, for example on the user's interrupt. I want to keep that property and move the block into a private member, pauseForMore(), declared in the header next to fetch() and queued(), with a comment saying what it does.

A try/catch that clears the flag and rethrows would also work, but it is noisier and easy to get wrong. So I keep the destructor-based reset, renamed to Reset, inside the new function. The timeout check and the emptyPolls counting stay in read() untouched.

A test should pin down three things. The flag is true while pause_ runs. It is false after a normal return. It is false after pause_ throws. The test should also check that a read with readTimeout_ set still gives up after the same number of empty polls.